The half-width glyph files are built from fallback fonts. Their characters do not sit on the same baseline as the badge's resident 8×12 font, so mixed text looks uneven on the badge and in the preview. A few characters in the first font of a chain are drawn exactly like another character of the same file, so they come out identical and can't be told apart. We want half-width glyphs to line up with the resident ASCII letters and every character to get its own design.

Today a GlyphFileRecipe gives double-byte files an inkBottom row, but half-width files get nothing comparable, so each font's own baseline decides where the glyphs land. The resident font's glyphs stand on the baseline under their row 9. The badge shows those 12 rows on rows 2 to 13 of the 16-row strip, so the row under an ASCII baseline is strip row 12. I'll name both numbers as constants, kResidentBaselineRow and kResidentStripBaselineRow. I'll also give each recipe a baselineRow field, where -1 keeps the font's own baseline. That way scripts that already look right don't move. The renderer still needs to apply the new row, and I need to check how it does that. I'll also note in the FileKind comment that half-width cells are drawn in the left 8 columns.

For the duplicate shapes, I'll add notFromFirstFont to the recipe. It lists the characters the first font draws exactly like another character of the file, and the FontChain starts its search at the second font for those. FontChain currently opens every font up front. I'll open the fonts after the first only when the chain first needs them, because loading a large fallback that draws nothing can cost more than a whole file. A missing font path should still throw right away. Tests should pin down that a listed character gets its design from the second font, and that usage() still reports each font's key.